The test fixture shared by the scanner tests no longer fits the scanner. The scanner now keeps a lock file in the transfer folder it works on, so any test that checks the folder is empty after a cycle fails on that file. The message board may also stop handing out its lines as a plain vector of strings, which breaks tests that compare the whole list. The traverse helpers sit only in the result-file tests, but other suites need them too. The fixture should absorb these changes so that every test suite uses the same helpers.

Today the fixture's `messages()` is declared to return `const std::vector<std::string>&` straight from `window->Message_board.lines()`. Tests check the transfer folder with `testing::files_in(input)`. The result-file suite defines its own `traverse`, `scan_file`, `archive_folder` and `failed_folder` in a subclass. That subclass is also why that test file, not the fixture, includes `foundation/calendar.h`.

The scanner is changing in a way that breaks the second of these. It now claims the transfer folder before a tick does any work. The claim leaves a file named by `transfer_lock_file_name` in the input folder. Every "input is empty afterwards" check, such as the one in the o3p import tests, would then see one stray name. I want a helper that lists the folder's files without that one name. I take the name from the same constant the scanner uses rather than a literal, so the tests follow any rename. `std::erase` removes every match and does nothing when the lock file is absent, so tests that never reach the claim still pass.

The message board may soon return a different container; the line cap suggests a bounded one. So I let `messages()` deduce its return type, which keeps the range-for callers such as `has_message` and `has_message_starting` compiling either way. I add a second helper that copies the lines into a vector. Whole-list equality checks, like the device map test and the unknown-file test, then compare against a vector literal as before. I keep the copy separate and do not make `messages()` return by value, because the prefix checks do not need one.

Moving the traverse helpers into the fixture lets later suites build traverse files and archive paths without copying code. The result-file suite then reduces to an empty subclass. `archive_folder` needs `civil_time_of`, so the fixture includes `foundation/calendar.h`. The removal of that include from the result-file test must go together with this change. The tests should pin down three things: an input folder holding only the lock file counts as empty, full message lists still compare equal, and the moved helpers give the same paths and text as before.